The gloss button widget lives in the host's internal `host` namespace, and its header exposes the control-site machinery: the rendering engine, the published image and the raw control. Embedding applications should be able to include it as a public library header, `<GlossButton/GlossButtonWidget.h>`, and use `GlossButtonWidget` at global scope. They should see only Qt-style properties and signals. The benchmark for caption, checked state and accessibility notices has to keep building and measuring the same things.

Today this benchmark includes "host/qt/GlossButtonWidget.h" and names `host::GlossButtonWidget` in the lazily created static button and in each benchmark. The widget is also moving out of `host`. It now lives at global scope behind a private part that holds a `host::SiteEngine`. So every mention here has to switch to the public `<GlossButton/GlossButtonWidget.h>` include and the unqualified name. Nothing in this file uses the widget's internals: on the widget it calls only `setStyle`, `resize`, `show`, `setCaption` and `setChecked`, which stay public.

`BM_AccessibleNotice` still calls `host::NotifyAccessibleChange(&b, true, true, false)`. That function now takes a plain `QWidget*` instead of a `ControlSite*`, so passing the widget's address still compiles, and "host/qt/ControlAccessible.h" stays included. I keep the benchmark bodies unchanged so results stay comparable with earlier runs. The accessible factory now keys on `::GlossButtonWidget`'s class name, so the notice path should still find an interface for this button. It is worth checking that the numbers still include that work and do not silently skip it. The widget tests cover property behaviour, so here only the build and the unchanged call paths matter.